There is no way to open and try an animation's settings window by itself: the animation editor that would host these windows does not exist yet. I want to be able to launch the app straight into the settings window for one animation kind, chosen by its key or number, so the windows can be checked and developed now.

Right now main only branches on --patch-editor, which starts the standalone patch editor and enters the event loop. Otherwise it falls through to the normal startup. Nothing reaches an AnimationSettingsWindow. I am adding a second branch for --animation-settings followed by the kind. I take the next argument. If it parses as an integer, I use it directly as the kind. If not, I look it up with AnimationAlgorithms::kindFromKey, so that names like NightSky or BallImage work. A negative kind means the key is unknown, so I skip the factory call. If SettingsWindowFactory::create returns nothing, I print a warning and exit with code 2 rather than start an empty event loop.

The window needs a PelkCore, so I build one on the stack alongside it. Since the settings window now routes every edit through its PreviewExclusion, which is built from the core, the core must outlive the window. I declare the core first and hold the window in a unique_ptr, so the window is destroyed before the core. Before showing the window I call updateValues() so the controls reflect the record. A test should check that an unknown key and an out-of-range number both exit with 2, and that a valid key opens the matching window.